Opening a file or starting a new download while the records held have never been saved gives only a yes/no question. The user should be offered a choice to save, discard or cancel. After a file is retrieved, the window should no longer mark its records as unsaved.

Today, when records are held and are about to be replaced, the code asks a plain confirmation. It asks this whether or not GFLAG_NOT_SAVED is set. Retrieving a file also leaves the not-yet-saved mark as it was. So after loading a file, gFlag still claims that unsaved data is pending, even though what is held is now the file's own content. I want the unsaved case to use a three-way save/discard/cancel question through the agent interface, and every wrapper agent has to forward it. Records that are already saved keep the usual yes/no question. A successful retrieve clears GFLAG_NOT_SAVED.

The tests have to change with this. Cases that set gFlag to 0xFF and expect the old confirmation now mask out GFLAG_NOT_SAVED. Download tests that restart with unsaved data answer the new question with discard instead of pushing a confirm answer. In the retrieve test, both branches are answered with discard. I pin gFlag to exactly GFLAG_ID_KNOWN | GFLAG_SCHEDULE_KNOWN after retrieve, whether or not the data was unsaved beforehand. The save and cancel answers probably deserve their own tests as well.